The `open` and `open64` interposers each carry their own copy of the same bookkeeping and raw `openat` syscall. That makes them easy to let drift apart. Both entry points should keep behaving exactly as they do now, counting the call and opening relative to the current directory, with that shared behaviour kept in one place.

Today `open` and `open64` each read the optional mode from the varargs when `flags` includes `O_CREAT` or `O_TMPFILE`. Each then calls `count(nOther)` and issues `::syscall(SYS_openat, AT_FDCWD, path, flags, mode)` inline. The tail is identical in both, so a fix to one, such as how the count is taken or how the result is cast to `int`, could easily miss the other. I'll move that tail into a file-local static helper that takes an already-resolved `mode_t`. It stays static so it is not exported and cannot collide with libc symbols.

The varargs handling has to stay inside each variadic function, because `va_start` can only be used within a variadic function. Only the part after mode resolution moves, and the mode defaults to 0 when neither flag is set, as now. Nothing outside this file should need changing. A test should check that both `open` and `open64` still bump `nOther` exactly once per call and still return the same fd or -1.